When the finder reads a value from one print server, it can take an answer that came from a different server. The wrong answer has the right community, the right response type and the right request id. If that stray answer is already waiting on the finder's port while the server that was asked is slow to reply, GetValue can return the other server's value. This gives wrong readings whenever several servers share a network. GetValue should accept only the answer that comes from the address it asked, and go on waiting for that reply until its timeout ends.

The existing test GetValueReadsWithTheFindersCommunityAndTakesOnlyItsOwnAnswer shows that GetValue already screens answers in some ways. But every GetValue call probably uses the same fixed request id, HBFind::ValueRequestId. So the request id cannot tell one server's answer from another's. Something has to check the sender. The likely gap is in the receive loop behind GetValue. It probably reads a datagram, decodes it with SnmpMessage, checks the community, the PDU tag and the request id, and never compares the source address with the target it sent to. I need to read that loop before I change it. The fix belongs there: record the sender, compare it with the address asked, and drop a datagram that does not match while the timeout keeps running. A per-call request id would also separate the answers, but that does not close the gap on its own. Another server that happens to reuse the same id would still get through. Checking the sender is what the task asks for directly.

A few edge cases. The address given to GetValue is a string, so I have to compare it in a consistent form and not as raw text. A dropped datagram must not reset or stretch the deadline. And the loop has to survive a burst of stray packets without giving up early.

The test needs a stray answer that is correct in every respect except its sender. It builds a GetResponse with community "public", request id ValueRequestId and the value "OTHER". It sends that datagram from a socket bound to 127.0.0.22 to the finder's LocalPort. Then it tells the simulator to answer late once ("fault late=300 once") and asks 127.0.0.21 for OI_bcpRubCommStdIn with a 10000 timeout. The test expects "TCP", which shows the earlier stray packet was skipped and the real answer was taken. The test uses raw POSIX socket calls, so the file needs the arpa/inet, netinet, sys/socket and unistd headers as well as the SnmpMessage header.